The test helpers that seed and damage employee schedule rows still locate an employee's row through the schedule-list lookup, which belongs to the UI side. Employee row lookup now lives with the core employee tables. The fixtures should use that core lookup so the tests exercise the same path as production code and no longer depend on schedule-list internals.

These test helpers position a table on an employee before mutating it. The add routine walks the five schedule tables (vuvadovudor20 and kovsystemdb21, 22, 24 and 25) and edits each one. editRow edits a single row through a caller-supplied setter and posts it. dropRow deletes the row, clears filtering and commits. All three call schedlist::LookUp inside QVERIFY. Since employee lookup now lives in core, the fixtures keep an unneeded tie to the schedlist code and could drift from what the real code calls. I'm switching each call to core::LocateEmployee and including core/EmployeeTables.h. I'm keeping the QVERIFY wrapping, so a failed locate still aborts the helper before Edit or Delete touch whatever row is current.

I assume core::LocateEmployee has the same signature and contract as the old lookup: it takes a TTable pointer and the id, and returns a value usable as a boolean success. It may also need to leave the cursor on the matched row. I still need to check whether it applies a filter the way the old one probably did, since dropRow resets filtering afterward. Existing tests that seed, edit and drop rows should keep passing unchanged. That covers the check, and a missing id should still fail the verification.